Building this file with AddressSanitizer, UBSan or a fuzzer takes clang several minutes, which makes sanitizer and fuzzing builds painfully slow. Those instrumented builds should compile in reasonable time. Normal optimized builds must keep the inlined expression grammar for speed.

Right now, whenever __GNUC__ is defined, GASPIPE_INLINE expands to [[gnu::always_inline]] inline and GASPIPE_NOINLINE to [[gnu::noinline]]. The grammar levels between the comparison and the primary are marked that way so they fold into one function with no chain of calls per operand. That suits optimized builds. With sanitizer instrumentation, though, every level grows large, and forcing it all inline into one body is probably what drives clang's compile time into minutes. Sanitizer and fuzzer builds gain nothing from this, so they should leave the decision to the compiler and take the plain fallback branch.

I detect instrumentation in one place and add it to the existing condition. I don't want to strip the attributes at each site. Clang reports ASan and UBSan through __has_feature. That macro has to sit inside its own defined check, because GCC may lack it and the nested #if would not preprocess there. GCC signals ASan with __SANITIZE_ADDRESS__. Fuzzer builds are not detected on their own, so they are covered only when they also enable ASan or UBSan. It's still worth checking whether the build flags need a direct signal for that case. A test should check two things: that an ASan build uses the non-forced definitions and compiles quickly, and that a normal GCC or clang build still gets always_inline.